Numbers are written inconsistently across languages. Arabic money groups thousands with "." and uses "," for decimals, yet quantities and typed amounts still use ".", so "1.234" could read as a thousand. Signed cash amounts are also assembled ad hoc, and in right-to-left text the sign can end up on the wrong side. Money, quantities, signed figures and the amounts placed in entry fields should share one decimal mark per language, with signs kept ahead of the digits.

Today `formatCurrency` follows the display locale and wraps Arabic output in a left-to-right isolate. Other places do their own thing. The cash drawer dialog prepends "+" by hand. The cash movement row prepends U+2212 or "+" in its own `signedAmount`. The cash preset chips build their text with a local `draftOf` that always uses ".". I want two shared helpers next to `formatCurrency`. The signed one rounds first, then hands the sign and the currency text of the absolute value to `signedFigure`, so an amount that rounds to zero, such as -0.001, shows as plain "0" with no "-0". The editable one rounds, maps zero to 0.0, trims trailing zeros and a trailing point, then swaps in `displayLocale().decimalPoint()`.

Callers have to move to these helpers: the dialog, `CashMovementRow`, and `CashPaymentEntry` in place of `draftOf`. The decimal-draft validator should emit the locale's decimal mark as well. Tests should pin down fr and ar output for signed money, including isolates nested in Arabic and rounding to nothing. They should also check editable amounts such as 1270.5 giving "1270,5", 7455 giving "7455", and 0.125 giving "0,13".